The XdndTarget header and its implementation do not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the drag-state members are aligned unevenly. Reformat both files so the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change.

In the header, the Atoms struct declares its members on two lines, and the first line is longer than the others. The trailing comments on the drag-state flags (wantsPaths_, requested_, dropWaiting_, dropOffered_, repliesDue_) are padded to a column that the formatter does not pick. The implementation file has the same kind of drift. The XGetWindowProperty call and the ClientMessage guard run long. The atom name table has ragged columns. The if/else chain in handleEvent keeps each call on the same line as its condition. The sendToSource error-trap line is also long. All of this is whitespace and line breaking. I am applying the formatter's output rather than re-wrapping by hand, so that running it again changes nothing.

The one place to be careful is the Atoms member list. Re-wrapping it must keep the order aware through incr, because the constructor fills the struct by position from the atom array. The same holds for the names array and the Atoms{...} initializer: order and count must stay as they are. No behaviour changes, so there is no new test to write. The check is that the build still passes, existing drag-and-drop tests still pass, and a second formatter pass leaves both files untouched.